Scripts cannot use any font or text-drawing functions yet. The interpreter registers room drawing, display, drawing, surface and action families, but not fonts and text. Games that draw text fail on those calls. The text functions should be available to scripts like the other graphics families.

Today the registration table kFamilyRoutines lists families in order: room drawing, display and window, drawing, surfaces, and last the actions. The comment there says actions must come last because an action function is registered only when the family it forwards to is. The font and text routines are probably implemented behind graphics/Function_Text.h, which I need to confirm, but they never get registered, so scripts cannot resolve them. I will include that header and add a "fonts and text" entry pointing at register_text_functions.

I am placing the entry right after "drawing" and before "surfaces". It could sit anywhere before "actions", but grouping it with the other graphics families keeps the table readable. Putting it after actions would quietly drop any action that forwards to a text function, which is exactly what the comment warns about. A test should look up a text function by name after registration, and check that an action forwarding to a text function is present too.